The main window never remembers where the user left it. It always opens at whatever place and size the window system picks, and its position is not saved when it closes. Other forms already come back centred on the monitor they were closed on, at their saved size, or maximised. The main window should do the same: restore its last state and size before it first appears, and save them on close. The helpers that do this should live with the monitor and registry code they depend on, so the general form helpers stop depending on them.

Today WindowLoadPosition and WindowSavePosition sit among the general form helpers. Each reaches into App().Registry() and App().Monitors() directly. Loading measures the current frame in twips and fetches the stored values for the form's object name and suffix. It clamps the monitor index so a lost or damaged entry still lands on a real monitor. If State is 2 it maximises and stops, without applying the stored size. Otherwise it clears the window state, centres a rect of the stored size on that monitor, and takes off the frame margins so the outer frame matches. Saving maps minimised to 1, maximised or full screen to 2, and anything else to 0. It picks the monitor from the frame rect and, unless the state is 0, saves the normal geometry so a maximised window returns to its real size.

The trouble is where this code lives. It forces the form helpers to include clsMonitors, clsRegistry and QWindow, and it hard-wires the application singletons. frmMain calls neither helper: FormShow just calls show(), and there is no close handling. So I'm moving the logic into a platform-level module beside the monitor code. The registry and monitors become explicit parameters rather than something fetched from App(). I could simply call the existing helpers from frmMain, but the foundation-to-platform dependency would stay, and tests would be stuck with the globals.

The behaviour needs to carry over unchanged: the monitor clamp, the maximised early return, the frame-margin correction, and normal geometry for non-normal states. In frmMain, FormShow may run more than once, so a member flag makes the restore happen only before the first show. Otherwise a later call would snap the window back. Saving belongs in a closeEvent override that then hands on to QMainWindow::closeEvent. frmMain passes no suffix, so the new functions probably need an empty default for it.

Beyond this file, the helpers header loses the two declarations and its QString forward declaration. frmMain and the existing test include the new platform header and clsMonitors. The test FormsComeBackCentredOnTheirMonitor should keep pinning that a form saved on each monitor comes back with exactly the expected frameGeometry, now through the new calls with App().Registry() and App().Monitors() passed in. The remaining helpers here, such as SafeSetFocus and the paper combo filler, are untouched.